The status page prints whatever figures the helper reports, so a broken sample can show nonsense. Examples are an enormous amount of used memory or swap, more memory used than the machine has, a battery "time left" such as 9999:99 or 2:60, or a disk with more free space than it holds. Each figure that no Mac could report should show as "--" instead of the bad number. Sensible values must still appear as before, and wording from the helper such as "calculating" must stay as it is. People read these cards at a glance and should not be shown impossible data.

Today `memory_line` passes `m.used` and `m.swap_used` straight to `format_bytes`. `battery_status_line` appends `b.time_left` word for word after "On battery · ". Neither checks the value. The free-space figure is built from used, total and purgeable, and probably has no such check either. A sample full of UINT64_MAX or a made-up clock reading therefore reaches the card as it is. Another part of the work stops an impossible sample from replacing a sound one. When nothing sound has arrived yet, though, that sample is still shown, so each figure needs its own check and a "--".

For memory I treat used (or swap used) as sane when it is at most 1 PB and, if a total is reported, no more than that total. A total of 0 means "not reported", so it gives nothing to compare with. For disks, a separate function returns an optional free amount. It is empty when any input is past 1<<60, or when room plus purgeable comes to more than a reported total. Used above total can happen on shared containers, so I count no room there and only what can be purged, instead of rejecting the sample. For battery time I check only clock readings. Hours and minutes must parse, hours must be at most 99, minutes under 60, and the minutes must have exactly two digits. Anything without a colon, or that does not parse as numbers, counts as the helper's own wording and is left alone.

The test needs to pin these bounds with tables. The memory cases cover 8 GB with no swap, a missing total, huge values, and more used than the total. The disk cases cover an absurd purgeable, a purgeable larger than a 1-byte disk, a huge total, a total of 0, and used above total. The time cases cover 99:59 against 100:00, 2:60, 2:5, "calculating" and "a:b". Each time case is also checked through `battery_status_line` so the status line stays in step.